When a game is opened from the command line and its battery file cannot be read, the program shows a message box during the load. If the program is sent SIGTERM while that box is waiting, it should not hang or die abruptly. The box should close and the program should go through the normal shut-down: exit with status 0, leave the unreadable battery file exactly as it was, log that the file was kept, and still save its settings. Signal handling already has tests once the program is running, but nothing covers this startup case.

The signal tests start the real program through RunAndSignal. It forks, runs the image with its own config and data folders, and polls the log until it contains "Keyboard device found". It polls every 20 ms for up to 20000 ms, then sleeps another 500 ms and sends the signal. That marker means the window is fully up. For the case I care about, the program never gets that far before the signal should arrive: the command-line load has stopped at a message box saying the battery file could not be read. So the helper has to wait for a different line in the log.

I'll give RunAndSignal a readyText parameter whose default is the current "Keyboard device found". The parameterised QuitOnSignal tests and the failed-save test keep their behaviour without passing a marker. The new test passes "Unable to read battery file". The log line is probably written just before the box opens, so the existing half-second pause should leave time for the box to be on screen when SIGTERM lands. I prefer a default parameter over a second helper because the fork, exec, wait and timeout logic should exist only once.

The failed-save test already builds exactly the setup I need. It takes the demo image, sets bit 0x02 of header byte 6 for battery RAM at $6000, writes battery.nes, and writes an 8192-byte battery.sav filled with 0x5A. The two setups differ only in the file's permissions. For the failed save it is read-only for owner, group and others. For the new case only owner_write is set, so the file cannot be read. I'll move the shared part into a QuitOnSignalWithABatteryFile fixture. It will skip without a display or demo image, hold the temp folders and paths, and offer a Log() helper. Each test then sets its own permissions, and the old free-standing test becomes AFailedSaveDoesNotWaitForTheMessage in the fixture, with the same checks.

The important edge case is what the shut-down does to a battery file it could not read. The RAM in memory is blank, not the player's save. Writing it out would destroy the file. The wanted result is that the file stays as it is and the log says so with the exact text "Unable to write battery file (it could not be read, kept as it is): " followed by the path. The loader tests elsewhere now ask Host_FileIsKept(RAMFile.Name) instead of reading a field on RAMFile. That suggests the "kept" notion has moved to the host layer, and the shut-down probably consults it too.

On the program side, the handler that turns a signal into a shutdown probably has to reach a message box opened during the startup load and close it. The normal shut-down should then run from there, instead of the process being killed by the signal or staying blocked in the box's own loop. I still need to check how the signal is delivered while that nested loop is running and whether settings are saved on this path.

The test should pin down four things. The process ends through exit rather than the signal, so WIFEXITED is true and the status is 0, the first with a message explaining what a failure means. The battery file still holds its 8192 bytes of 0x5A. The log contains the full "kept as it is" line with the path. morvane.cfg exists in the config folder, which shows the normal shut-down really ran and saved settings. The ASSERT on RunAndSignal keeps its message about not starting or still running after the signal.